Documents whose catalog has a missing or misspelt "Type" entry are not recognised as having a catalog, so their pages cannot be reached, even though ordinary PDF readers open them fine. The catalog should be accepted the way readers accept it, with the page tree found through "Pages".

Today IsCatalog accepts a dictionary only if it has a "Type" of "Catalog" and a "Pages" dictionary. A trailer "Root" that has "Pages" but no "Type", or a misspelt one, is rejected, so such a document probably cannot reach its pages. Readers go by the trailer's "Root" alone, so I will drop the name check and keep only the requirement that the value is a dictionary with a "Pages" dictionary. The page-tree recognizers elsewhere are being loosened the same way, so the two stay consistent.

Once a catalog without the right "Type" is accepted, I still want what we hold, and later write out, to be a proper catalog. So in Realize, after swapping in the source content, I insert "Type" /Catalog when HasName finds it missing or wrong. A test should open a file whose root lacks "Type", check that its pages are found, and check that the saved catalog carries /Type /Catalog.